The desktop tests have grown heavier than what they check. One test sets HOME through a small save-and-restore helper. The start-with-a-file test carries a table of named sample files, a conditional block that works out from byte counts which file is the good one, and command-line checks that belong with the command-line tests. The tests should be trimmed so each one reads as its comment states: the same editor state and messages whether the file is named at start or chosen through "读取参数", with no dialog opened. Nothing that matters should be lost.

The HOME test wraps qputenv in HomeScope, an RAII struct that saves HOME, points it at a temporary directory and puts it back on destruction. Restoring only matters if later tests in the same process read HOME. I believe our runner starts each test in its own process, but I should confirm that in the test registration before I rely on it. If it holds, a single qputenv plus a comment stating that assumption is enough, and the helper and its deleted copy operations can go. The QTemporaryDir is removed at the end of the test while HOME still points at it. That is harmless once the process exits, and it stays harmless only while the one-process-per-test assumption holds.

AFileNamedAtStartIsReadAsReadParametersReadsIt does two jobs. First it checks parseCommandLine: the file argument, that the action is Run, and that the file is empty when none is given. Then, for three files, it compares a window that called readParameterFile with a window whose Command4 click was answered with the same path. I am keeping the one parse check that connects the command line to the file. The action and empty-file checks are command-line behaviour, not part of this test's claim.

The file table holds names, a model line, a row0 line, and a third row in the good file. Besides supplying the files, it is there so that a condition, startsWith(model) and size greater than model plus row0 plus 20, can pick out the good file and check its contents inside the loop. That condition is indirect and easy to break without anyone noticing. I would rather build one good byte array: the model line, which is an unreadable byte string I leave as it is, followed by one CJ row. The loop then covers good, good with a bad CJ05 line appended, and a short text file. Each file is named after its byte count. The three sizes differ (the text file is tiny and the bad line adds 16 bytes), so no second list of names is needed. After the loop, a fresh EditorWindow reads the good file once and checks that Combo机型 shows "QZ-0804" and that SetData(0, 11) is 9. A good file with a single row is still missing rows, so it will probably still produce a message. The old check that exactly one message appears does not fit that well; the comparison between the started and clicked windows already covers the messages.

Inside the loop, the file open and the write become one assertion that also confirms every byte was written. The old code ignored the return value of write. Comparing message icons is redundant when text and title match and both come from the same read path, so I am dropping it. The per-message comparison stays, and so does the check that the started window opened no dialog. SCOPED_TRACE goes as well, although the failure output then shows no file path that identifies the case.

The same tightening applies in the sibling files. In the command-line table, -h duplicates --help, and the two --frobnicate rows become one. The a.QZ b.QZ row should expect the full usage line. The output checks should require emptiness in both directions. The frame layout test can use the title height as its only measurement. The status contrast helper can compare the darkest ink luminance against the ground, computed from redF, greenF and blueF.

The main test should pin down that reading a file at start and reading it through the dialog give the same SetData, the same model text and the same message texts and titles, for a good file, a file with a bad line, and a file that is not a parameter file. For the good file it should also pin down the model name and one known value.